The candidate search and selection window is being brought in. It lets the operator build filter conditions row by row. When a condition is added without its operator chosen, the window has no message to show, so the operator gets no clear prompt. The wanted outcome is a clear Portuguese message asking the operator to choose the condition.

The shared table in baseConstants() maps short message keys to Portuguese texts. It already holds the "must fill in" family of keys, such as MSGCMPEMPRE, MSGCMPGRTIP and MSGCMPSITUA, but none for the condition operator. The new candidate filter window checks each condition before it adds it: connector, field, operator and value. For the missing-operator case it needs a key to look up. I add MSGCMPOPERA next to the other MSGCMP keys with the text "É necessário informar a Condição!". I keep the alphabetical order and the key style, so the window can use the same lookup path as the other validation messages. Wording the text in the window itself would bypass the shared table.

The filter window still needs a look to confirm it calls this exact key when cbxOpAritm has no choice. A test should leave the operator empty, press the add button, and check two things: the message text, and that no row lands in sgFiltro.